When a batch of pictures is converted to PDF, each picture becomes its own PDF file. Users who select several images and ask for PDF usually want one document, one page per picture, named after the first picture. The batch should produce that single document instead. Each picture should still report its own result: a picture that cannot be included fails with its own reason while the rest go in. Under "Replace original", only the pictures actually in the saved document should be deleted, and only once that document is safely written.

Today `plan()` makes one work unit per file. The only grouping is the office session: documents that go to the office tool run together when `documentBatch` is set. `run()` sends such a unit to `runDocuments` and everything else to `runFile`, so every image asked for "pdf" goes through the `image` entry on its own and gets its own staged, committed output. Nothing in the driver can produce one output from several sources. The converter table is gaining a `CollectionEntry imageCollection` and a `collects(category, target)` query for this. The driver has to use them.

In planning, I add a `collected(index)` helper. It looks up the file's route in `RouteTable::shared()` and asks `m_table.collects` about that category and `m_target`. The first collected picture is planned normally with `planFile`, because the output takes its name and needs its reservation in `m_reserved`. Its unit is marked `collection` and remembered. Each later collected picture is appended to that unit's `files` without planning, since the name is held for the first picture alone. Collected pictures skip the office-session logic entirely. `run()` gets a branch that sends collection units to a new `runCollection`. I could have forced the pictures into the `runDocuments` shape, but its commit callback and office semantics differ. A separate path that owns one `Staging` is clearer.

`runCollection` builds a `BatchContext` for each picture. If planning the first picture failed, there is no output name, so every picture fails with that error. Otherwise it makes one `Staging` from the first picture's reservation and checks each source. A picture whose check throws fails alone; the others become `DocumentJob`s that all point to the same staging. The entry is documented as never throwing, but I still catch `std::exception` and turn it into `processFailed` for every job. I also pad a short result vector with an `Unknown` failure, so a misbehaving entry cannot leave a picture unreported.

The commit rules are the delicate part. The jobs with no error are the ones the output holds. Before committing, I check that none of them changed with `checkSourceUnchanged`, and I commit only if at least one is held. If that check or the commit throws, every held job takes the error and the held set is emptied, so no source is deleted. Each successful picture gets the committed `outputs`. Only the first held one records `staging.replaced()`, so a replaced file is not reported once per page. `removeSourceIfAsked` runs per picture after the commit, and its failure becomes that picture's error. `announceStart` is called before each `finish`, keeping the driver's order of events.

Because the failure branch gives every held job the error before it clears the held set, any job that reaches the `held.front()` comparison still has no error. That means the held set is non-empty there. I should keep that invariant if I touch this later. The table's `collects` still needs its definition, and the image collection entry itself has to be written. When `imageCollection` is unset, `collects` should probably return false, so the old per-image behaviour stays.

Tests should cover several things. Several images to PDF give one output, listed for every picture, and named after the first. One unreadable picture fails alone while the rest are committed. A source changed before the commit fails every held picture and deletes nothing. With "Replace original", only the held pictures are removed, and `replaced` is reported once. A failed plan for the first picture fails them all. Mixed batches keep office sessions and single files working unchanged.